The user-gain pages for the 40, 50 and 52C camera models are each written out by hand as long control lists. They share one layout: two grouped slider bars with read-outs, range labels, and Refresh/Apply buttons. Only the captions, control ids and read-out choices differ. Any layout fix has to be repeated in every copy, and the copies can quietly drift apart. Each page should come from one shared description, while every page keeps exactly the same controls, positions, styles and control order it has today.

Today each UsrGainTemplate builds a 254×146 child dialog with two 240×50 group boxes, at y 7 and 64. Each group holds a horizontal bar, one or two read-only edit boxes, and min/max labels under the bar. The Refresh and Apply buttons sit at 138,124 and 197,124. The pages vary in one way. A bar with a single read-out is 150 wide and its box is 50 wide at x 182, with a "0x" label at 172 when that box is hex. The 52C bars carry both a hex box and a unit box, so the bar narrows to 116 and the two 36-wide boxes sit at 148 and 190, with the unit label at 228. The max label always ends at the bar's right edge, starting at barWidth − 14.

I'll add a builder next to RegisterPage and ShutterPage. It takes a small per-bar description: group caption, bar id, optional hex id, optional second id with its unit, and the min/max texts. It derives the positions from whether both read-outs are present. The unit label must still come before its edit box so the box is named after it. I'll keep that ordering and its comment. The builder uses kReadout, so I'll check that the constant is available in this file. The 40 and 50 files can then drop their own copies. The 52C file still defines one for its other pages.

A unit without a second id just gets ignored, and that is fine. The 40 offset bar has no hex box and only a decimal box, so its box lands at barWidth + 32 = 182. A test should compare each generated template with the old one, control by control. It should check the kind, id, text, rectangle, style and order, especially the 52C label-before-box order and the right-aligned max labels.